When the display settings file can't be opened or is damaged, the explanation the user sees is assembled from hard-coded French pieces. Examples are "ligne 3 : valeur 2 hors limites (…)", "le fichier est vide" and the "Le thème d'origine est utilisé" notice. These texts cannot be translated, so someone running the program in another language gets French error messages. Every message this check produces should go through the program's translation catalogue like the rest of the interface. Each one should be a whole sentence that a translator can reorder, and the current French wording should stay exactly as it is.

Today the display settings check builds its messages by concatenation. lineProblem starts from a prefix "ligne N : " and appends the rest: the value count with a hand-made plural "s", "valeur i n'est pas un nombre", or "valeur i hors limites (x)". displaySettingsProblem returns literal strings for an oversized, empty, truncated or overlong file. loadDisplaySettings repeats the "trop grand" text. displaySettingsLoadText glues the file path and the problem into an "Erreur: … endommagé (…)" sentence, or falls back to kDisplaySettingsError, and may append the shipped-theme notice.

Fragments like these can't be translated sensibly. A translator would see "ligne " and " valeur" with no sentence around them, and in most languages the numbers, the path and the word "ligne" don't sit in French word order. The fix is to make each message a single template with numbered placeholders and pass it through translate with a "DisplaySettings" context, then fill it with fillText. Other parts of the program are moving the same way: the decoder link and work folder checks use the same translate/fillText pair.

I considered keeping the shared `where` prefix and translating only the tails. I'm not doing that, because it keeps word order fixed by the code. Every lineProblem message therefore gets the full "ligne %1 : …" sentence, and `where` is replaced by the bare number string. The plural is handled by picking between two whole templates on `fields.size() > 1`, the same condition as today. A count of zero or one still reads "valeur". That is a French rule; a language with other plural forms would need a plural-aware catalogue later. The out-of-range message passes the field itself as %3, so fillText probably accepts string_view arguments, which is worth checking.

kDisplaySettingsError changes in its header to a no-op translation marker in the "Prompts" context. The string keeps its French text as the key. At the point of display I translate it with that same "Prompts" context, passing data(). The literal is null-terminated, so data() is fine. The shipped-theme notice keeps its leading newline inside the translated text. That is slightly awkward for translators, but it keeps the output byte-identical. The header also has to include the translate header so the marker is available.

The problem string returned by displaySettingsProblem is now already translated, and it flows into load.problem. The damaged-file sentence then embeds it as %2, so we never translate it twice. I should check that no other code compares these problem strings against French literals, since in another locale such a comparison would stop matching. I have not confirmed whether any caller does this.

Tests should pin down that, with no translation loaded, every message is exactly the old French. That covers "ligne 2 : 1 valeur au lieu de 3" versus the plural form, the not-a-number and out-of-range texts including the bad value in parentheses, the empty, too-large, truncated and overlong file cases, and the full damaged-file sentence with path and problem. The unreadable-file text must equal kDisplaySettingsError, and the shipped notice must start on its own line.